The settings code does not match the project's formatting style. Some function bodies sit on one over-long line. The key table in writeSettings packs two entries per line with uneven alignment, and a loop body shares its line with the `for`. The surrounding files drift the same way: switch cases put their return on the case line, trailing comments are padded one column too far, and test lines run past the line limit. I want these files to look the way the formatter would leave them. Behaviour must not change, and the written key order must stay exactly as it is.

At present `Settings::frameTitle` and `deriveStructureFolder` are written as single-line functions, and `deriveStructureFolder` runs well past the column limit. In `writeSettings`, the `textsBeforeSwitch` array of key/pointer pairs is laid out two pairs per line, and one row (`DataBaseEditor`/`Profese`) breaks the alignment the others follow. The range-for that writes each text also sits on a single long line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any later touch to these lines would bring noisy reformatting with it.

The fix is to reformat, not to restructure. I could tidy `writeSettings` into a loop over a separate key list, or merge the `ArProfese` and `PathProjectf` writes into the table. I won't, because `ArProfese` is an int and is written after the texts on purpose, and `PathProjectf` comes last. The order matters: the test checks the full sequence of written keys. So each table pair goes on its own line in the same order, the loop body moves under the `for`, and the two one-liners become normal braced bodies. The `beginBatch`/`endBatch` bracketing and the `ok = ... && ok` accumulation stay exactly as they are. That pattern makes sure every write is attempted even after one fails.

The other files need the same pass so the whole area is consistent. In the `Settings` struct, the trailing field comments shift one column left. The `switch` in `settingFor` and in `browseKind` gets each `return` on its own line under its case label, and the `Count` and `default` breaks are handled the same way. In the test file, the long `EXPECT_EQ` calls wrap and the expected key vector is re-flowed into aligned columns. Every one of these edits is whitespace or line breaks only. The tokens in each file must stay identical.

As for testing, nothing new is needed, because the existing tests should already cover this. `OkWritesEveryKeyInTheDialogsOrderAndMovesTheStructureF…` compares `profile.writes` against the full ordered list from `PathAcad` through `PathCalc`, then `ArProfese`, then `PathProjectf`. That pins down that reflowing the table did not reorder or drop an entry. `BrowseResultsGoIntoTheirFields` checks the reformatted `browseKind` and `folderBrowseTitle` mappings. If both still pass and the formatter reports no further changes, the work is done.